A Tavrix Live Link source turns camera datagrams into at most one frame per engine tick, so datagrams that arrive between ticks are lost for timing. Users want an editable source option, "Frame per Datagram", that makes each camera datagram its own frame, timed by its arrival and the sender's timecode. It should be saved with presets and offered by the test host.

The test in this file checks that every property of the Tavrix source details is a read-only stream value, with two exceptions. One is a fixed set of editable names: bCaptureRawDatagrams, AcceptedSenders, SubjectName, bAutoLens, bAutoSceneTake and bAutoRecord. The other is a set of engine base members. I am adding a bFramePerDatagram UPROPERTY (EditAnywhere, category Options) to UTavrixLiveLinkSourceSettings next to the other options. Without another step this test would treat it as a stream value that should be read-only and would fail. So the new name goes into the Editable set. Nothing else in the test needs to change, and the base read-only set stays as it is.

Around it, the option follows the same path as the other three options. InitializeSettings writes it into the details for presets. TakeOptionsFrom reads it back, and OnSettingsChanged reacts when it is edited. The host gets a --frame-per-datagram flag, which fails if the box is missing. The receive thread now pushes frames itself, so the source needs ClosePushes before teardown, and a subject rename must hold pushes back until the new static data is in. A test should pin that the property stays editable and that a preset round-trip keeps its value.